A get that hangs on a quiet server can only end at its read limit. The UI pumps while it waits, but a handler has no way to abort it, so a user's "cancel" does nothing. When a counted body stalls partway, the bytes already received for an incomplete piece never reach the sink, so a resumed download asks for them again. A positive read limit also caps how long connecting may take, which fails slow handshakes early. Wanted: a cancel that ends a running get promptly, every received body byte delivered to the sink, and connects kept on their own limit.

In `ReadCount`, the counted-body loop sizes each `piece` as the smaller of `remaining` and `RecvBufferSize`. It calls `ReceiveMore` until `Buffered()` covers the whole piece, and only then appends it to the sink. When `ReceiveMore` throws a read timeout, or returns false and the code throws `ConnectionClosedGracefully`, anything buffered short of a full piece stays in the connection and is lost. With a 100-byte body that sends four bytes and then stalls, the sink ends up with nothing, although those bytes are valid and a range request could resume after them. Separately, `ChooseConnection` passes `ReadTimeout` as the connect's read-timeout argument. The old test comment says a positive read limit became the connect's limit too, so a short read limit also shortened the handshake.

For cancelling, the connection side gains a sticky request flag. It is checked after every pump in `WaitForData`, in `Send`, and in the connect-thread wait. On the client side I add `Cancel`, which forwards only while `m_busy` is set. `Get` clears the flag before it starts, because the flag stays set until it ends a wait. Without the clear, a cancel that arrived after the last wait of one get would abort the next get. Calling cancel on an idle client does nothing.

To keep the partial bytes, I could rewrite the loop to append whatever is buffered on each pass. That would change the sizes of the sink's appends and the `DoWork` counts on the normal path. Catching `HttpClientError` around the loop instead leaves successful transfers unchanged. On failure it hands over `min(Buffered(), remaining)` bytes, consumes them, and rethrows. Capping at `remaining` ensures that bytes belonging to anything after this body are never taken. I do not call `DoWork` for these bytes: progress continues to report whole pieces, and the tail only matters for a resume. A cancel closes the socket but leaves buffered bytes readable, so the same catch covers it. A bare `ConnectionClosedGracefully` is handled the same way, which is also what I want.

For connecting, I pass `ConnectTimeLimit` in the read-timeout position when `ReadTimeout > 0`, and 0 otherwise. That probably keeps the connect on a connect thread with its own limit, rather than inheriting the read limit. This needs a check against how `Connect` uses that argument. The connect-timeout test then has to set `ConnectTimeLimit` explicitly and measure against it instead of `ReadTimeout`.

A table-driven test should cover a server that goes silent before the head, inside the head, inside a counted body, right after a piece's start, in a body read to the close, and inside a chunk. It should also cover a cancel fired from a pump handler, both before the head and mid-body. For each case it checks the error kind and the exact bytes the sink kept: "0123", "45", "abc", "ab", and empty where nothing arrived. It also checks that the client is no longer connected afterwards and that the next get succeeds on a fresh connection. The chunked and read-to-close paths probably already pass bytes on as they arrive, but the test will confirm that.